The test sources use mixed identifier styles. Fields of the table-driven case structs are lowercase in some suites (format, value, expected, text, ok) but the project convention wants data members in PascalCase. Elsewhere locals and parameters are capitalised where they should be lowercase, and a helper class lacks the usual T prefix. The number-formatting tests should follow the same convention as the rest of the suite, so that naming checks stay quiet and readers see one style throughout. Test coverage and behaviour must not change.

The number-formatting tests are table-driven. Each suite declares an anonymous local struct holding one case, fills an array named cases, and loops over it with a const reference c. FormatFloatPatterns, FloatToStrUsesFifteenDigitsGeneralFormat, StrToFloatReadsTheDecimalComma, FormatDirectives and FormatErrorsNameTheFormat all name their fields in lowercase: format, value, expected, text, ok, args, message. Nothing is wrong at runtime. The problem is style. These are data members, and the convention the rest of the tests are being brought in line with spells data members in PascalCase.

The same convention is being applied across the test sources as one sweep. The date-time tests move their case fields to Y, M, D, Value, Text and Ok. The variant tests move theirs to Value, Type, Name, Convert and Expected, and rename the helper class Probe to TProbe. The mem-table tests go the other way for locals and parameters: T becomes t, F becomes f, Id becomes id. So the rule is not simply "capitalise everything". Types get the T prefix, members are PascalCase, and locals, parameters and lambda arguments are lowercase. In this file that means renaming only the struct fields and every access through c. The loop variable c, the local v in the StrToFloat loop, and the caught exception e are already lowercase and stay as they are.

I could suppress the naming check for anonymous test structs, or leave these suites alone because nothing outside the file touches the fields. That would leave one file inconsistent with its neighbours, which are being converted at the same time. The renames are purely mechanical and local to each TEST body, so doing them is cheaper than maintaining an exception.

One spot needs care. In FormatDirectives and FormatErrorsNameTheFormat, the new field name Format is the same as the free function Format that the tests call. The field is only ever reached as c.Format, and the struct has no member functions, so an unqualified Format(...) inside the loop still resolves to the function under test. The call Format(String::fromUtf8(c.Format), c.Args) is therefore unambiguous, but I want to read it twice to be sure each occurrence points where it should. The streamed diagnostics also need updating. These are the << c.format, << c.value and << c.text tails, and the ADD_FAILURE message. If I missed one, the file would not compile, so the compiler catches any omission rather than letting it slip through silently.

No aggregate initialiser changes. The brace lists fill fields by position, so every row of every cases array stays as it is. The same is true of the helper Nb, the expected strings, and the comment about '_' standing for the non-breaking thousands separator. The try/catch blocks around StrToFloat and Format also keep their logic. Only the member names they read change.

For verification, the goal is that nothing observable changes. The suites should compile and pass exactly as before, with the same number of cases and the same failure messages, and the naming check should have nothing left to report in this file. No new assertions are needed. The existing tables already pin down formatting, parsing and error-message behaviour, and keeping them byte-identical apart from the field names is the strongest guarantee that the rename did not alter what they test.